When a relaunched agent dies within a few seconds, the event log makes it look like the recovery worked. It should instead be recorded as a failed recovery that says, in the window's language, how many seconds later it was no longer running. The dashboard test table should cover that detail in both languages.

The dashboard model test checks an event's stored detail against the text the window shows, in English and in Chinese. Its table covers restarts, failed restarts and diagnosis results. It has no row for a relaunch that did not last. The watcher is gaining a settle check on relaunches, and localization is gaining an evDetailRelaunchDidNotLast string in both languages. So the dashboard has to render this new detail correctly, and the table should say so.

I will add an exitedAbnormal row. Its stored detail is the Chinese phrase with the seconds filled in as 3. The expected English is "Recovery failed: relaunched, but not running 3 s later", and the expected Chinese is the stored text unchanged. This pins down the translation from Chinese to English and checks that the placeholder value comes through. The end-to-end test already confirms the watcher actually writes this detail, so this test only has to cover rendering.